In the traitsim QTL reader, the header and genotype-line readers signal a refusal by returning a message string, and an empty string means success. Other readers in the project report a refusal through a shared outcome that callers test the same way everywhere. These two should report through that outcome too, with the same message texts, so callers need not check for an empty string.

Right now read_qtl_header and read_genotype_line return std::string. An empty string means go on. A non-empty one carries the message: "nloci.ne.nloci --- traitsim", the negative-count and too-many-individuals texts built with at_line, or the allele-out-of-range text that names the locus. Callers have to compare against empty. Elsewhere, genodrop's complete_offspring and model_offspring are moving from the Outcome of stop.hpp onto outcome::Outcome, and xploci's read_chromosome_map is moving off its own MapRead enum onto it. I'll do the same here and include outcome.hpp in the header. Success returns std::nullopt. A refusal returns outcome::stop(...) with the exact message strings unchanged, so users see the same diagnostics.

Because the return type changes, every caller of these two readers in traitsim has to change. The string-emptiness checks become checks on the outcome. Those call sites still need a look, and they probably print the message and end the run. The doc comments should say "returns nothing, or a stop with" in place of "empty text". The remark that the file stays open after a refusal still holds. Tests should pin three things. A well-formed header and genotype line give no outcome. The nqtl > nloci case stops with "nloci.ne.nloci --- traitsim". A bad allele at a named locus gives the same text as before, including the line number, which comes from qtl.line after it is incremented.